When the console cannot open a serial port, it only reports failure and gives no reason. A missing device, a permission problem, a port held by another program, a file that is not a terminal, and bad line settings all end in the same return value of 0. The result is a vague message box that nobody can act on. The port should remember why its last open attempt failed and forget that reason once an open succeeds. The message box can then tell users what to fix, for example joining the dialout group or plugging in the USB adapter.

Right now CCommPort::Open returns 0 at every failure point. That covers the open call itself, the flock exclusive lock, TIOCEXCL and tcgetattr, ConfigureLine and tcsetattr, eventfd creation, and the monitor thread throwing std::system_error. It also returns 0 early when the channel is already open. The errno at each step is thrown away, so nothing above the port can tell these cases apart. The new OpenFailureMessage text wants a std::error_code so it can map permission_denied, device_or_resource_busy and no_such_file_or_directory to specific advice, and fall back to the code's message for anything else.

I'll store a lastOpenError_ and expose it through LastOpenError(), which the SerialLink interface declares so fakes like MemoryLink can implement it too. Two small helpers cover the cases: one records a std::errc and one records a raw errno in generic_category. Both return 0, so each failure site stays a one-liner. The already-open check records already_connected before anything else, so a stray second Open does not wipe the reason. After that the error is cleared, and a successful open leaves it empty. flock returns EWOULDBLOCK when another holder exists, and I translate that to EBUSY so a second channel on the same device reports busy. The combined termios condition has to be split. TIOCEXCL or tcgetattr failing on a plain file gives a real errno (ENOTTY, inappropriate_io_control_operation). ConfigureLine failing sets no errno, so that branch reports invalid_argument. I treat tcsetattr failing there the same way, as invalid settings. I also capture errno before CloseQuietly and the TIOCNXCL ioctl can overwrite it. The thread-start catch takes error.code().

The tests should pin down each reason. A nonexistent path gives no_such_file_or_directory. A regular file from mkstemp gives inappropriate_io_control_operation. That same file with mode 0 gives permission_denied, but only when not running as root, because root ignores file modes. Byte size 9 gives invalid_argument. A second open on an open port gives already_connected, and another CCommPort on a held device gives device_or_resource_busy. Finally, a successful open must return 1 and leave LastOpenError() false, which shows that earlier failures leave nothing holding the device and that success clears the reason.